The acquiring component has no place to keep its TWAIN scan settings: resolutions, scalings, gamma, threshold, frame, feeder and duplex flags, pixel types, source names and the last error. It needs them held per component, with sane defaults, a way to reset to those defaults, and a way to end any open session cleanly.

The TWAIN file today only manages the link record, with init, proxy-window teardown and CloseTwainLink. A component that acquires has nowhere to keep what it would ask a source for. The declaration of TPXTWainParams gives each public field a default, but I still want a single Reset that puts everything back. Reset clears the heap records and every list. It also restores ImageCount to 1, Gamma to 2.2, Threshold to 128 and PixelTypeMask and TransferMode to 1, and it zeroes AcquireFrame and BitDepths. The constructor calls it too, so there is one source of truth for defaults. That matters because the feeder flags are not fixed: FeederEnabled, AutoFeed and DuplexEnabled follow whether the owner takes many images, so Reset reads the stored manyImages_ and not a constant.

No source manager exists on this platform, so CloseSession has no one to notify. It logs only when Session.State is nonzero, then replaces the record with a fresh TSession. The destructor closes the session first and then resets, which frees the heap records. The component also needs to expose the object (TWainParams). A test should pin down the defaults after Reset, check that the feeder flags are true for a multi-image owner, and check that CloseSession zeroes the state.